Choosing a track file that cannot be read (for example, one that does not exist) currently disturbs the list page: the run that is open and the day's list of runs should stay exactly as they were. Opening an unreadable file should leave the open run, the day's runs and the list selection unchanged.

Today openTrackFile asks for a path, calls OpenTrackFile(*path, db_), and ignores what comes back. Only a CppSQLite3Exception is handled, and its comment says runs stored before stay. So when the file cannot be opened at all, the code goes on past the call and the rest of the method runs as if something had been loaded. That probably resets the open run and reloads the day. The fix is to check the result's opened field and return early when it is false. Because the return happens before any later step, the current state is left alone. I prefer this to wrapping the call in more exception handling, since a missing file is not a database error.

The test pins this down. It opens the first run of the day by double-clicking row 0 and checks that trackPoints holds 3. It then picks "missing.trk" and clicks "tkopen". After that it expects 3 points still, 2 dayTracks, and a selectionMark of 0. I still need to confirm that OpenTrackFile's result reports opened as false when the file is missing.